Redrawing the keyboard lighting preview costs too much per animation frame. Every frame rebuilds the list of preview caps, and each entry carries a full table of shades. Today that entry is built as a temporary, copied into the list, then physically moved about while the caps are put in top-to-bottom, left-to-right order. That is a lot of memory traffic for nothing. When many keys animate at once, the preview should spend its time drawing pixels, not shuffling bookkeeping. The pixels each frame produces must stay exactly as they are now.

Right now composeFrame appends a value-constructed previewCap to a QVector, takes a reference to the last element, and fills in its rect and rows. If previewRows fails, it drops the entry with removeLast. drawPreviewCaps then calls std::sort on that QVector itself, ordering by top and then left. It walks the rows of the frame, keeping a list of active caps for each row: caps join when the row reaches their top and leave once it passes their bottom. Each active cap draws its row over the backdrop.

The trouble is the size of each entry. Every previewCap holds a keyCapPreviewRows, which contains 256 shades. Appending a temporary copies the whole thing. Value-initialisation zeroes the shade table first, because the struct's default constructor is implicit, even though previewRows overwrites the shades anyway. Sorting in place then swaps these large records around. All of this happens every frame.

My plan is to keep the records in a std::vector and construct each one in place with emplace_back. I will drop a rejected one with pop_back. I'm giving keyCapPreviewRows a user-provided empty constructor so the shades are no longer zeroed; previewRows writes them. For the ordering, I will sort a separate vector of pointers to the records instead of the records themselves. That vector is a member, so its storage is reused across frames, just as the active list already is.

I considered sorting indices, or keeping the QVector and sorting it less often. Pointers fit best because the active list already holds const previewCap pointers, so the order can feed it directly. I'm switching the active list to std::vector too so the types match and nothing implicitly shared gets detached.

Pointer validity is the edge case to watch. emplace_back can reallocate, but the reference to the new cap is taken only after it is appended. The order vector is filled only in drawPreviewCaps, after composeFrame has finished adding caps. The records don't move while those pointers are in use. With no caps, count is zero and the active list is empty, so the loop never runs, as before. The loop index becomes size_t to match the vector's size. The header needs <vector> and the new member.

Since the shades are now left uninitialised, a test should check that previewRows and drawPreviewRow together reproduce painting the cap over a varied backdrop. The target image should start filled with something unrelated, so that a pixel skipped or drawn twice shows up. It should cover opaque, translucent and fully transparent colours. On the page side, the drawing should come out the same whatever order the caps were gathered in.